When a connect fails, the text that explains what is missing comes from a helper that is wired to the embedded sqlite backend alone, so no other backend can add its own explanation. Each backend should be able to supply that detail itself. Separately, the German "stopped by signal" message is written out as a literal in more than one place, and it should be defined once and shared.

At present Sql_Connect_Cause calls sqlrt::Sqlite_Connect_Missing directly, and that helper has to test Sqlite_Owns itself before it does anything. Any other backend that wants to say what is missing has nowhere to hook in. I am adding a nullable connect_missing pointer to BackendEntry. The caller will find the backend through Sql_Backend_Find(net) and call the pointer only when it is non-null. The sqlite function then moves back into the anonymous namespace, drops its own ownership check, and goes into kSqliteBackend. Its stat-and-errno logic is repeated for the directory case and the schema-file case, so I am folding it into one lambda.

The entries for the other backends still need a look. They are probably brace-initialised, in which case the new member stays null and the caller's null check covers them, but I should confirm that. The stop message now lives once in the header as kSqlStoppedWhat, and Halted and Pg_Error_Stopped both use it. Tests should pin down that a missing sqlite directory yields "… fehlt", that a path which is not a directory yields "ist kein Verzeichnis", that the schema-file message is unchanged, and that a backend with no connect_missing adds nothing to the cause.